When a texture file fails to load, all the caller gets back is an error code. Nothing says which file failed or why, so a scene with a missing, empty, cut-short or corrupt image fails silently and the user has to guess. Each failing file should print one line on standard error: the program name, the file's path, and a plain reason, such as not found, is a folder, empty, truncated, decoder error, or not a PNG, JPEG or DDS image. A damaged file that still loads, like a truncated JPEG, should also say so. A good file should print nothing.

Today LoadImageFromMemory returns D3DERR_INVALIDCALL for a null image, null data or a zero length. Otherwise TryDecoders runs the decoders in kDecoders order, and if none succeeds it returns D3DXERR_INVALIDDATA. The only exception is E_OUTOFMEMORY, which it passes straight back. Each Decoder returns only an HRESULT. So the specific reason is lost at the point where it is known: the DDS decoder knows the header is short, and libpng or libjpeg know what they choked on. By the time the file-level call returns, only a generic code is left.

My plan is to give the Decoder signature, TryDecoders and LoadImageFromMemory an optional std::string* why. A small Tell helper fills it, and LoadImageFromMemory clears it on entry. The decoder that recognises its own signature writes the specific reason. TryDecoders adds "out of memory" or, as a fallback, "not a PNG, JPEG or DDS image". For an empty buffer, LoadImageFromMemory gives "empty file", and "no data" for a null pointer. Tell has to keep the first reason it is given, so that a PNG whose IHDR checksum is broken reports the PNG decoder error and not the final fallback. The printing itself belongs in D3DXCreateTextureFromFileA, because only that call knows the path. It writes program_invocation_short_name, then ": ", the path, ": ", and the reason.

I considered letting each decoder print directly. But the decoders do not know the file name, and LoadImageFromMemory also serves in-memory loads, where printing a path makes no sense. A global last-error string would also work, but it is harder to reason about than a pointer passed down explicitly. The out-parameter keeps the decoders free of I/O, and callers that don't care can pass nullptr. Every decoder changes signature, and I still need to check the other callers of LoadImageFromMemory.

Several edge cases shape the design. A truncated JPEG still returns D3D_OK with the part that could be read, yet it must warn that it is truncated. So the reason string has to be printed even on success, not only on failure. The empty file keeps its D3DERR_INVALIDCALL. A file that cannot be opened at all, either missing or a directory, returns D3DXERR_INVALIDDATA with "not found" or "is a folder". That check happens before any bytes are read, so it lives in the file-level call. For a CMYK JPEG the message names the four components and says only grey (1) and colour (3) are read. For DDS it gives "a DDS header takes 128 bytes, the file has 100" or "DDS level 0 (4 x 4) needs 8 bytes, 0 are left". Each report must be exactly one newline-terminated line.

The test feeds a table of cases written to temp files. The cases are plain text, an empty file, a PNG cut at 40 bytes, a PNG with byte 29 flipped, a JPEG cut to two thirds, an 8×8 four-component JPEG, a DDS header cut to 100 bytes, a DXT1 header with no level data, and a good PNG. For each one it captures stderr, checks the HRESULT, checks that the output starts with the expected line, and checks that it contains exactly one newline. For the two PNG decoder cases the expected text is only a prefix like "truncated: PNG: ", because libpng words the rest. The good PNG must produce empty output. Then a missing path and the temp directory itself must produce the exact full line. The texture pointer starts at kUntouched so the test can tell whether it was written, and it is released if it was.

The test images helper now builds PNGs through the project's own writer, tools::PngImage, which SmallPng and EncodeJpeg depend on. I also need includes for std::count and std::filesystem in this test file.